The study browser's keys and mouse actions exist only as a switch inside the tree's key handler, so a help screen has nothing to list them from and would need a hand-kept copy that can drift. The image view's keys and wheel are getting a single table that both the handlers and the help read. The tree needs the same, a readable list of what each key does, so that the help always matches what the tree really does.

Today CDicomDirTreeCtrl::keyPressEvent switches on the key. Return, Enter and Space call OpenNode on the current item and accept the event. Every other key goes to QTreeWidget::keyPressEvent. The other inputs are only implicit: the arrows and Page Up/Down move through the tree, a double click opens the row, and the wheel scrolls. Nothing describes them. The view and the wheel model are moving to tables that drive behaviour and also feed the help, so the tree should follow the same pattern rather than keep a separate prose list.

I'll add a static Inputs() that returns a span over a constexpr array of entries. Each entry has a label, a description, an optional Qt::Key, and an opens flag. keyPressEvent then walks the table, and only entries with opens set trigger OpenNode, so the navigation rows stay descriptive and still fall through to QTreeWidget. A key with no entry also falls through, which keeps the current behaviour. Because Return and Enter share a label, the help probably has to collapse adjacent rows with the same input text. Tests should check that exactly Return, Enter and Space are marked opens, that a key like Up still moves the current item, and that every entry has non-empty text.